When a screen reader lands on the session window, it is not announced as a window, and its name is a fixed phrase rather than the window's title. A user cannot tell which file is open. The window should be announced as a window and named by its title, which carries the file's name.

Today SessionWindow is a plain QWidget that only becomes top-level through setWindowFlag(Qt::Window). Qt's default accessible interface for such a widget probably reports a generic role, not Window. On top of that, the constructor pins accessibleName to the translated "Aftenens spil". So the screen reader hears that fixed phrase instead of the title with the file's name. Keeping a fixed accessibleName in step with the title by hand would mean following every title change and every retranslation. A better route is to drop the fixed name and let the accessible layer read the title.

I will install an accessible factory that gives SessionWindow a QAccessibleWidget with the QAccessible::Window role. For other objects it returns nullptr, so the default lookup still applies to them. It has to be installed only once, however many windows are built, so a function-local static lambda does that on the first construction. With no accessibleName set, QAccessibleWidget should fall back to windowTitle for the name, but that still needs checking. A test should query the interface for the window and check that the role is Window and that the Name text equals windowTitle(). The existing checks that every control has a name should still hold.